Collecting a subtree's states into a list ignores out-of-memory failures. When inserting into the list fails, the walk keeps going and the caller gets a partial list it cannot tell from a complete one. Callers building network look-ups and aggregates need to know when the list is incomplete.

Right now NbxBtNode::collect_recursive is void. It appends this node's state with kpl_list_insert at the tail, then recurses right and then left, and it never checks the insert result. If memory runs out partway, the walk carries on and the list quietly misses states. Other callers are being changed to report out-of-memory, such as get_state_by_network and RaBtState::accumulate, which now return failure. They need a signal from this walk to do the same. So I'm making the function return bool.

It stops at the first failed insert and propagates false back up. The order of visits stays the same: state, then right, then left. The left call becomes the tail expression, so an absent left child counts as success. I'm not rolling back the entries already added, because the list only borrows pointers and the caller owns it. The header comment should say the list then holds only a part. Callers that ignored the old void return probably need updating to check the result. A test should simulate allocation failure and check that false propagates and the walk stops. It should also confirm the normal path still returns true with the same order.